With large enough feature counts, ZqSearchFeatPair sizes its cost buffer wrongly. The product of the two counts times the element size gets squeezed into a 32-bit allocation size and can wrap. The function should reject inputs whose cost matrix is too big to describe, returning its existing invalid-argument code instead of working on a wrong-sized buffer.

The function computes n1 and n2 as size_t from count1 and count2. It then passes n1 * n2 * sizeof(float), cast to int32_t, to ZqSafeAlloc. When that product exceeds INT32_MAX, the cast truncates or goes negative. The allocator then receives a size unrelated to the matrix the later loops index. I want to check the product in size_t before the cast and return -2, matching the null-pointer check just above. I prefer this to changing ZqSafeAlloc's signature, which takes int32_t and probably has other callers. On a 64-bit size_t the product itself cannot wrap for int32 counts. On a 32-bit target it could, so that case still needs a look. The patches allocation, (n1 + n2) * kPatchSize * sizeof(int16_t), has the same cast and probably deserves the same guard.

A test should pass counts whose product times four just exceeds INT32_MAX and expect -2. It should also confirm that normal counts still succeed.